Saving the reader configuration can report success when the reader never took the block. The reader answers a write with a bare status, and a stale or misdirected answer looks exactly the same. In the same way, reading the configuration or the version accepts an empty success, which is really the answer to some other command. A save should count only once the reader shows that it holds the block that was sent. When the reader holds something else, the user should be told the save was not kept, not that there is no reader. Reads should require actual bytes.

Today the header's TxCommand notes say that ReadConfiguration succeeds on a read of 0 plus the decoder above 0, that WriteConfiguration succeeds on a read of 0 alone, and that ReadVersion succeeds on a write of 0 and a read of 0. In the transaction loop, WriteConfiguration, ReadVersion and Mode all fall through to the same check, readResult == 0. So an empty reply with status 0 satisfies every one of them. For a write, that bare success is all the reader ever sends, which means a leftover answer from an earlier exchange is indistinguishable from a real acknowledgement. For read configuration and read version, an empty success can only be the answer to another command, such as a write or a mode, because a real read always carries bytes.

The tightening of the reads is simple. ReadConfiguration fails the attempt when replyLength is 0, and ReadVersion requires replyLength > 0. Mode stays as it is, since its own answer is empty. For writes I am adding an optional readBack callback to TxOptions rather than building the comparison into the transaction. The transaction code has no idea what the block means. The caller, Save, can decode both the sent block and the reply with DecodeLoadReply and compare the decoded images, because the reader may keep records in another order. When the write was answered with 0, the attempt sends a read configuration frame (A9 7E) and reads the reply. A reply of 0x41 or 0x43 shows nothing either way, so the write's answer stands. A reply of 0 with bytes that the callback rejects fails the attempt and sets readBackDiffered. Anything else, including an empty or oversized reply, simply fails the attempt. TxResult gains readBackResult and readBackDiffered so the caller can tell "held something else" apart from "no answer".

Save has to record the bytes it sent. When the outcome is NoAnswer and readBackDiffered is set, it should show the not-kept message instead of the no-reader one. Tests should pin down that an empty success is retried for both reads, that Mode still takes one, and that each write attempt is followed by exactly one A9 7E read-back, with the right attempt counts, outcomes and differed flag. They should also confirm that an unanswered write is not read back.